When a printer-data record's COO differs from the running count in just one digit, the decoder does not say clearly that the field is damaged. Depending on the case, the warning points at the record's start instead of the bad byte, or it only says the count holds "ate a reducao Z seguinte". The day's Z reduction further on in stream 1 often settles the question. When the records between them step the count exactly to the COO that reduction states, the printer-data COO should be reported as damage at the wrong digit's byte, confirmed by the following reduction, and the count should be kept.

Today the only read-ahead to the day's reduction is in PassoPelaReducao. It copies up to kJanelaAteReducao bytes of stream 1 from the damaged record's mark and walks record by record. Each record must sit between sound marks and be all digits, except the damaged record's own type. For each record of a known kind it adds the COO and GNF steps from PassosAdiante, and it stops at the type-2 record with sub-code "01". It uses local lambdas to check digits and read values. In Registro01, a printer-data COO that disagrees with the count is handled in two ways. A zero goes to COOZeroNosDados. Anything else falls to ConfereContagem, which is where the messages naming the record or "ate a reducao Z seguinte" probably come from.

I want a second user of that walk, so I am pulling it out into a free function, AteAReducao. It takes the string and the offset of the first mark after the starting record, adds the stepped COO and GNF, and returns where the reduction's type begins, or npos if anything unexpected lies on the way. The last-record-ends-at-end-of-file rule and the 45-byte and "01" checks on the reduction move with it unchanged. PassoPelaReducao keeps its special first-record check itself: the type is excused, the rest must be digits, and desde + seguinte must equal fim. It then calls the helper and reads the reduction's COO at tipo+15 and GNF at tipo+39 as before. The lambdas go, replaced by SoDigitos and CampoNumerico. I need to check that their argument order is (start, length), since the old lambda took an end position.

The new COODosDadosPelaReducao is deliberately narrow. It needs a marked, open, uncut record outside the header, with a mark before it. The count must be nonzero mod 1,000,000, and the two values must actually differ. They must differ in exactly one of the six digits. A lost or gained byte would shift the neighbouring digits too, so a single digit difference is what points to a misread field rather than a misaligned one. That digit's index k is also how I name the byte, campo + k.

The read-ahead then has to prove that the record holding the field is itself sound. Its type and body must be all digits up to a following mark, and the field must end within it. For this record I do not use the end-of-file fallback, because the reduction has to come after it. From that mark the helper walks to the reduction. I accept only if the reduction's COO equals (contado + coo + 1) mod the cycle, the +1 being the reduction's own step. I ignore the GNF result here. I prefer this to loosening ConfereContagem, because that function weighs values generally, and this confirmation is a specific, checkable claim.

In Registro01 the new check goes between the zero case and ConfereContagem. On success c.COO takes the count, as the other branches do. The header comment needs the new case described, and the declaration in the class needs adding.

For tests, the existing cases move to the new message, which names the damaged digit's byte, for example tipo + kCOO + 4. The counters test should cover a high digit such as 800100 against 000100, and a case on the second day. The case where the reduction agrees with the damaged value instead, 001113, must still not take this path. Its expectation should stay as it is.